Production runs can label microphones only by asking the operator for each one, and nothing tracks which labels have already been given out. We want labels that can also come from a serial counter that continues after the numbers already in the log. Each label should go to exactly one microphone, and a label should become free again when its microphone fails, so that numbering never repeats or skips.

Today CProductionPort::label is documented as working only in the continuous mode, with each port asking for a label and the fleet passing it through. The run keeps no record of which labels are taken. So when labels come from a counter, a failed microphone would consume a number, and a restart would not know which labels the log already shows as done. I am adding a `labels` pointer to CProductionSettings. It points to a book kept by the thread owner, which must outlive the run, and nullptr means nothing is tracked. Keeping the book outside the run, instead of inside each port's label callback, lets every port share one book. It also lets the run give back the label of a microphone that did not go well.

The label comments in the fleet port, the production port and the job change to say "once or continuously", and this header includes MicLabel.h. The run still needs a look where a result is recorded: that is where a failure should return its label to the book. Tests should check that a failed microphone's label can be given out again, and that two ports never receive the same label. They should also check that a null book changes nothing.